Two parts of the program read secret files, and each does it its own way. The per-origin login file and the systemd credential go through one path. The MQTT password file, and its systemd credential `mqtt-password`, go through another. The two apply different owner and mode rules and word their complaints differently. The MQTT path also reads only a single chunk of the file, and it holds a credential placed by systemd to the same owner and mode rule as a user's file. I want one consistent way to read a user's private file and a systemd credential, so that both features accept and refuse the same files and explain themselves the same way.

Today `read_credentials` reads the systemd credential with `g_file_get_contents` and does not check owner or mode, because systemd may place it owned by root with an ACL for the user. For the user's own file it opens a descriptor, runs `fstat`, and rejects anything that is not a regular file. It passes the owner and mode to `file_refusal`, which refuses a file owned by another uid or one with any group or other bits set, and it reads the whole file with `read_all`. A missing file (ENOENT) is silent, and every other failure becomes a complaint.

`read_private_secret` in the MQTT options repeats the same idea with different details. It compares against `geteuid()` rather than `getuid()`. It tests `mode & 077`. It makes one `read` into a 4096-byte buffer and then cuts at the first line break. For the `mqtt-password` credential it first calls `access(F_OK)` and then runs the same owner/mode check, so a credential systemd hands over owned by root would be refused. The credentials reader was written to accept exactly that case. The root of the problem is two copies of one concern that have drifted apart.

I want a small shared module in credentials, `private_file.h`, with two entry points. `read_private_file` is for files the user keeps, and `read_systemd_credential` is for files systemd placed. Both return one result shape, `SecretFile`, holding the text when it was read, a `missing` flag, and a `refusal` string. Callers then decide what to say. Missing stays quiet for the user's credentials file, while the MQTT `FilePassword` case still complains, because the user named that file explicitly. I could have made `read_private_secret` public for both callers, but its single read and its first-line cut are MQTT policy. Building on `file_refusal` alone would still leave each caller doing its own open, fstat and read. Keeping the line-cutting in a local `first_line` helper in the MQTT options keeps the shared reader free of format knowledge.

Several edge cases need attention. Replacing `access` with a read of the credential means `missing` has to be reported reliably, probably only for ENOENT. Otherwise an unreadable credential would disappear silently instead of producing a complaint. The shared reader has to loop until EOF, so a password file longer than one buffer is no longer truncated before the line cut. I also have to choose one uid rule, real or effective, and apply it to both features. The complaint text changes for MQTT: it now reads "non letto:" followed by the refusal and "; la password non viene usata". After `take_groups` I keep zeroing the text in `read_credentials` for both sources.

Other code has to follow. `file_refusal` and `read_private_secret` leave their headers, and the now-unused includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `glib/gstdio.h`, `cerrno`, `cstdio`, `cstring`, `sys/types.h`) go with them. The credentials tests include the new header, and any test that called `file_refusal` directly probably needs to move to the new module's refusal logic. The build needs the new source file added.

Tests should pin down several behaviours. A missing user file produces no complaint. A file readable by group or others is refused, with the `chmod 600` hint. A file owned by another user and a directory are each refused. A file larger than 4096 bytes is read whole. A systemd credential is accepted whatever its mode. A present but unreadable `mqtt-password` produces a complaint rather than being skipped. The MQTT password is the first line only.